When several trainer windows are open on the same record, only one of them learns that the record has changed, for example when rounds that were waiting for a busy record finally get saved. The other windows keep showing stale waiting counts and notices. Every open trainer should react whenever the shared record changes, whether it was opened at startup or later from the main form.

Until now each trainer in main is opened with ApriAllenamento(Registro(), gioco) and pushed into allenamenti, in two separate places. The record now retries waiting rounds by itself. It reports a change through QuandoCambia, which holds a single listener. Each TAllenamento constructor registers its own RegistroCambiato there, so the most recent window replaces the previous one. Earlier windows then never hear that their waiting rounds went through. Giving the record a list of listeners is one option. However, main already owns the list of every open trainer, so I'd rather keep the record's single callback and have main install a broadcast.

I'm adding one local helper, ApriAllenamenti. It opens the trainer and pushes it into allenamenti. Only after the constructor has run does it re-register QuandoCambia with a lambda that loops over allenamenti and calls RegistroCambiato on each. Both the startup path and Form5.apriAllenamento go through it, and it returns a reference so the startup code can call ScegliGrandi and GiocaDelGiorno directly. The startup path now calls NuovoTurno where it called NuovaPartita, probably to follow a rename in the trainer. The lambda captures allenamenti by reference, and the vector lives until exec returns. Whether a closed window's object is ever destroyed while still in the vector still needs a look. A test should open two trainers, make the record busy so rounds wait, let it free up, and check that both windows update their status.